The rule that marks a registration's last run as failed, and gives the reason, sits behind private wrappers in the list window. It cannot be tested without building the window. I want it checked directly against the catalog model. The check should write a run log into the program folder, have the model read it, and confirm that only the registrations whose last run failed report a reason. Header and path rows must report none, and successful runs must not appear.

Today ListForm has two private helpers, LoadFailedRuns and FailedRunOf, and each just forwards to the model. ReadRunStatus calls the first, which passes programFolder_ to the model. ListFiles, ShowRunStatus and the folder grid's row-colour lambda call the second. The forwarding adds nothing, and it hides the fact that the logic already lives in CatalogModel. So I am removing both wrappers and calling model_.LoadFailedRuns and model_.FailedRunOf directly. The header comment for ShowRunStatus needs rewording, because it now follows the model's log read instead of a sibling helper. I could keep the wrappers public so a test could reach them, but that would still tie the test to a window. The model is the real owner, so the test belongs with the catalog command tests.

The test loads a body with two registrations, C:\Data\Mail and C:\Docs. It opens an engine::RunLog at RunLogHostPath(kProgramFolder) and starts a run. It writes an entry for Mail with a reason, "ディスクがいっぱいです". It then writes an entry for Docs whose outcome is BackedUp and whose reason is cleared. The log sits in its own scope, so it is probably flushed or closed before the model reads it.

After the model reads the log, the test shows the settings view and walks every shown row. It collects the path and reason for each row where FailedRunOf returns a value. The edge cases that matter are the header row and the C:\Data path row, which stand for no registration and must yield nothing, and the backed-up Docs run, which must not count as failed. The expected list holds exactly the Mail line. This also confirms that a Japanese reason survives the round trip through the log.